When our JACK client wakes up late on a busy machine and misses one or more process cycles, the transport timeline thinks the master jumped or relocated, even though it just kept rolling. The sequence then gets placed again, so steps shift and the pattern stops lining up with the bar. Missed cycles should count as ordinary rolling. Only real relocations should re-place the sequence.

In observeCycle I decide two things: whether the transport simply rolled on (rolledOn), and whether the master's beats jumped. Right now both assume exactly one period passed since the last observed cycle. rolledOn requires position.frame to equal before.transportFrame plus before.period. The jump test counts expected beats and the allowed tempo bend over before.period frames. If this client skips cycles, JACK's frame clock has advanced by several periods. The transport frame then lands further on, and the beats differ by more than the tolerance of twice the resolution plus bend plus kStrayBeats. So an uninterrupted roll reads as a move.

The fix is to measure what actually elapsed. I already have cycleFrame and before.cycleFrame, so the elapsed frame count is their difference. I take it as a std::uint32_t so the subtraction stays correct when the frame clock wraps. I use that count in the rolledOn comparison, in the counted beats, and in the bend allowance. A single on-time cycle gives elapsed equal to the period, so that case should behave as before. Alongside this I am raising kHoldUs to one second, which leaves more room on a loaded machine; that value probably needs a look. A test should miss cycles and still see step 0 stay on the bar line with no re-placement. The existing assertion gets a message naming the spurious move.